The report designer's small list and tree glyphs (data set, field, category, variable, data source, left-out field, system variable) are painted separately in several dialogs. The copies have already drifted: the category glyph is 16 pixels wide in one place and 18 in another. The pickers and the dictionary editor should draw one consistent set of glyphs from a single shared place.

Today the insert-fields form gets its data set and field icons from frDataSetIcon and frFieldIcon, which live in the fields form and are painted by a local pickerGlyph helper. The dictionary form paints its own category, variable, data source, left-out and system-variable glyphs inline in dictGlyph. The variable form keeps yet another varGlyph that paints on a 16×16 pixmap, where the dictionary form uses 18×16. The insert-fields form includes the fields form's header only to get those two icon functions, so it is tied to an unrelated dialog.

I'll move all the glyphs into a shared designer-glyphs unit with one accessor keyed by glyph kind. Then every dialog, this one included, includes that header, where the ones that used frfieldsform.h only for the icons drop it, and the old helpers go away. dictGlyph becomes a plain mapping whose default case still covers the system variables. The fill loops in this form stay as they are and only swap the icon call. A check should confirm that each list gets an icon for its kind and that the category and variable glyphs now come out at one size in every dialog.